The requisition list form keeps its own private helper for running a one-value query: bind parameters by name, open, and take the first column of the first row or null. The detail form has a copy of the same helper, plus its own "is the header being edited" check and its own widget-binding helpers. The requisition module already has shared versions of these. Having several copies means they can drift apart. I want both forms to use the module's shared helpers, with no change in behaviour: the same lookups, the same null-when-no-rows results, and the same error handling.

Right now TF_Requisicao_Novo has a file-local readOne in an anonymous namespace. It takes a statement and a QVariantMap of parameters, which defaults to empty. It builds a db::Query on db::DataBaseName, calls paramByName for each key, opens the query, and returns field(0) or a null QVariant when the result is empty. The form uses it in many places. In formShow it checks the workflow-trigger count that hides sbAprovar. B_NovoClick uses it for the stored "attended" check and B_ExcluiClick for the item count. Q_RequisicaoNewRecord reads the preferred and company-default movement types. Q_RequisicaoBeforePost uses it for the item count when the destination warehouse changes, for the employee looked up by USERNAME, and for the two SEQUENCIAL_ORDEM_SERVICO lookups.

The detail form has a second readOne with the same body. The module's shared declarations already offer selectValue, documented as "the first column of the first row, null without rows", and openSelect. So readOne is a duplicate, and I will delete it in both forms. In the list form that means adding the requisitions/RequisitionParts.h include, which is probably where selectValue is declared, and calling selectValue everywhere readOne was called. I considered keeping readOne as a thin wrapper over selectValue, but that only keeps a second name for the same thing.

One difference matters. selectValue takes Bindings, a QList of name/value pairs, not a QVariantMap, and its params argument has no default. The formShow call and the preferredMovementType call pass no parameters. So I will give params a default of empty in the declaration, and do the same for openSelect so the pair stays consistent. The existing call sites use nested brace lists of key and value, and those convert to a list of pairs as easily as to a map, so they keep compiling. Parameters are still bound by name, so the map's key ordering never mattered. No call repeats a key, so the map's removal of duplicate keys does not matter either.

Error handling needs a look. Q_RequisicaoNewRecord wraps the preferredMovementType read in catch (...) because a missing preference table should count as "no preference". That only works if selectValue lets the open failure propagate as readOne did. I need to confirm it does not swallow or report the error itself. I also need to confirm that it opens against the same database connection, and that it returns a null QVariant, not a default-constructed value, when there are no rows. Several callers depend on that null: the company-default fallback and the CODIGO_FUNCIONARIO assignment.

While I am in the detail form, I will remove its other local copies as well: the editing(query) state check, boundEdit and displayOnly. Those calls move to the shared isEditing, which takes a pointer, so the call sites pass the header's address. displayOnly calls become makeDisplayOnly. I still need to check that makeDisplayOnly does everything the local version did: set the edit read-only, set no focus, and give the base colour the window colour. boundEdit keeps its call sites unchanged, so the shared one needs the same signature.

Tests should show that behaviour is unchanged. sbAprovar is hidden exactly when the workflow-trigger count is above zero. A new record takes the preferred movement type when it is non-zero and the company default otherwise, including when the preference query throws. Deleting a requisition that has items, or changing its destination warehouse once it has items, is still refused. An insert with no employee fills CODIGO_FUNCIONARIO from the username lookup, and gets null when no employee matches.